Two on-screen tests in the capture-window suite each start the program with the same hour-run event. They write an event with laps to the event file, read the file back and start the program with its lines, and they do this in five identical lines each. One copy carries the comment that explains why the event is written where it is, and the other copy does not. The setup should be stated once, with its reason, so that every test needing a lap event starts it the same way. Further lap tests should get that setup without copying it again.

Today TheLapAnalysisShowsTheColumnsOfBothGrids and TheLapEntrysQuestionsReadWholeAmongItsNotices both run as CaptureWindowsOnScreen, which is just an alias of ProgramOnScreen. Each one builds the path Daten/Lauf.vca in the test folder and calls writeLapEvent(path, 200, 37, 12), asserting that it succeeds. Each then reads the lines back with textfile::readLines and passes them to start(QString(), lines). Only the first test has the comment that the file is written where start() writes the event again, so that the laps belong to the event. The second test repeats the code without that explanation. Anyone who changes the event's shape has to keep the two copies in step.

I want a small fixture for this. It derives from ProgramOnScreen, the same way TimingWindowOnScreen already adds openTimingWindow for its tests, and it has a protected startLapEvent() that holds the five lines and the comment. The two tests move to that fixture and begin with a single call. I prefer a fixture to a free helper function because the setup needs folder and start(), which are members of ProgramOnScreen. It also matches the pattern this file already uses. Putting the setup into SetUp() would also work, but it would start the program before the test body runs, and these tests decide themselves when to start. An explicit call keeps that choice.

One detail to handle is that the ASSERT_TRUE checks now sit in a void member function. A failure there returns only from startLapEvent, not from the test. The test would then go on with a program that may not have started, and the next ASSERT_NE on the opened window would stop it anyway. I accept that here, though HasFatalFailure could be checked after the call if it becomes a problem. The argument values stay exactly as they are, and the comment now applies to both tests. In the same spirit, the key-typing loops in other test files are probably being replaced by a shared test::typeAtFocus.

No new test is needed. Both tests should still pass unchanged, with the lap analysis filling both grids and the lap entry's question staying whole in view.